With -j, the start only takes conserved-word matrices in their word order. It should instead pick each learned motif's starting matrix from those candidates by forward likelihood. The chain's first motif is its given-rank best single matrix, and each later motif is whichever candidate adds most beside the earlier ones. The choice and its gain should be inspectable.

Right now SpreadState is the only per-chain state next to the sampler for its own option. ModelStart already carries the word matrices, their widths and their source words, plus a first index. The model needs somewhere to keep its own copy of those candidates while it scores them, and to record the outcome. The outcome is the candidate index per learned motif, with -1 meaning the motif kept its start, and the log-likelihood gain over taking the words in order. I'm adding a small struct, WordChoice, beside SpreadState rather than spreading fields across ModelParameters. That keeps the selection state in one place the probe can expose read-only.

The widths are stored per candidate because word widths can differ from the motif widths that are set up. The greedy order matters: first is an index into the singles ranked by likelihood, so chains can start from different seeds. A test should plant two words on groups and recompute the likelihoods by hand. It should check that the second pick is the best candidate beside the first, that segment probabilities are restored afterwards, and that the recorded gain is measured against the starting matrices.